When the auth database is a SQLite file, each lookup a request makes runs as its own statement, so the file is locked and checked again for every one. The lookups of one request should share a single read transaction, closed when the host ends the request. Server databases should keep reading each lookup on its own.

Today run_single_value_query fetches the command from the KeptConnection and opens the recordset straight away. On SQLite that means each query is an autocommit read with its own lock and file check. My plan is to begin one transaction before a request's first query and let the host close it. That only works if the host tells us when a request ends. So I add an exported mod_end_request that calls AdoAuth::EndRequest. The first such call sets request_ends_known_. From then on, on a connection whose DBMS name starts with "SQLite", the first query of a request issues BEGIN if none is open. A host that never makes the call keeps today's behaviour, so no transaction is ever left open with no end.

EndRequest runs EndReads on primary_ and, when there is one, on standby_. EndReads does nothing unless a transaction is open. If COMMIT fails, it gives the connection up so the file is not held. GiveUp also has to drop the BEGIN and COMMIT commands and clear reading_, so a reconnected target starts a fresh transaction. Tests should pin down several things. A run of SQLite lookups gets exactly one BEGIN and one COMMIT. A non-SQLite connection never gets BEGIN. No BEGIN happens before the host's first end-of-request call. A failed COMMIT leaves the connection given up.